The tests that check a station's or parallel run's child processes really end after Ctrl-C or a killed parent now go through a watcher object, CProcessWatch. I want that check reshaped into plainer per-child handles plus a single "have all ended within a deadline" question. The assertions themselves must stay the same: every child gone within EVENTUALLY_MS.

Today each such test builds a CProcessWatch from the pids returned by ChildrenOf before it sends any signal, then asks watch.WaitAllEnded(EVENTUALLY_MS). The same pattern appears in the Ctrl-C station test and in the killed-parent parallel test. I want to replace it with a function, Watch(children), that returns a const std::vector<CFd>, one descriptor per child. A second function, AllEnded(watched, EVENTUALLY_MS), then answers the question. This keeps the watched children as plain data that the test owns instead of state inside a class. Probably each CFd is something like a pidfd, opened while the child still exists, so that a reused pid cannot fool the check.

Ordering still matters. The handles must be taken right after ChildrenOf and before any kill or interrupt. Otherwise a child that exits quickly would never be watched. In the station test the children list can be empty when c.Device is null. In that case AllEnded over an empty vector has to return true, as WaitAllEnded presumably did. The helper's definition and any other callers of CProcessWatch still need a look so the old class can be retired. The failure messages attached with << stay as they are.